When you hover over the tray icon, the hint text is drawn on X11 as pixels in a tooltip window. Nothing outside the program can read it, neither accessibility tools nor automated tests. The tray hint should be readable from outside the process, for example as the tooltip window's title, and it should stay in step whenever the hint changes.

Right now QtTrayIcon keeps the hint in hint_ and passes it to QSystemTrayIcon. On X11, Qt draws the tooltip itself as a QLabel window of type Qt::ToolTip. That label has no window title, so an external tool or test that lists windows sees an unnamed tooltip and cannot check the hint text. Tooltips are created and reused inside Qt, and I can't reach them directly. So I'll install an application-wide event filter and react when a label that is a top-level ToolTip window is shown or painted. At that point I copy its text() into windowTitle(). I include Paint as well as Show because Qt reuses a visible tooltip and only changes its text, which causes a repaint but no new Show. I compare the title with the text first so repeated paints don't keep resetting it. The filter always returns false so the tooltip behaves exactly as before.

I'm wrapping this in a small non-copyable RAII object that is a member of QtTrayIcon. That ties installing and removing the filter to the tray icon's lifetime, and it needs the QLabel include. One cost is that it also renames tooltips that don't come from the tray. That is harmless, since the title only mirrors the visible text. A test should hover the tray icon, find the tooltip window by title, and check that it equals the current hint, including after the hint changes while the tooltip is open.